The new-ID keypad shows two rows of digits with nothing saying which is which, so users have to guess that the top row is the video's current ID and the bottom row is the one they are typing. The two rows also treat leading zeros differently. An empty new ID shows as a blank display, and neither row looks like the eight-digit ID in the video's file name. Each display should carry a visible, translated caption that assistive tools also read. Both should show the full eight digits with leading zeros. The dialog's title and buttons should follow the UI language too.

Today CGetID builds two DigitsView displays at fixed positions, the old one at y 17 and the new one at y 88, with no caption. Their content comes from two static helpers. newIdGlyphs blanks every leading zero, so an entered ID of 0 draws an empty display. oldIdGlyphs blanks all but the last digit, so 0 shows a lone "0". Both go through a shared blankLeadingZeros over formatPatientId. The window title is the Latin-1 constant Title ("Input NEW ID"), and the Cancel key carries a hardcoded Japanese string. Nothing in the dialog tells the user which row holds which ID, and the blank lower display looks broken rather than empty.

The first fix is to stop the blanking. The ID ends up as the eight digits of a file name, so both displays should show exactly that. I'm replacing the two helpers with one, idGlyphs, that returns the padded eight cells. The old helper mapped a negative value to 0 and kept only the value modulo MaxShownId + 1 before formatting. I want the new helper to keep that, so a stray value can't produce more than eight cells. With one formatting rule, the asymmetry between the two rows goes away instead of being documented.

For the labels, I'm putting a QLabel above each display rather than drawing text into the display picture. A real label can be translated through uiText, and its text can become the display's accessible name. Each label gets a control ID (IDC_OLD_LABEL 1050, IDC_NEW_LABEL 1051) as its object name, like the other controls, so tests can find it through control(). The display-building lambda takes the label's ID and text plus a pointer to the int it shows. The paint callback then reads the current value through that pointer.

Adding a LabelHeight of 20 per display doesn't fit the 521-pixel template. I'm growing DialogHeight by 26 and moving the displays. The old label sits at y 2 with its display directly under it, and the new label starts at y 94, just below the old display. Everything from the digit grid down shifts by a single Shift constant, DialogHeight minus 521, so the keypad geometry stays relative to the template. The title and both action keys move to uiText (TxtNewIdKeypadTitle, TxtCancel, TxtOk), and the Title constant goes away. The message catalogue needs the new ID-label and title entries in every language, and that is still to check.

The keyboard and digit-editing rules don't change. At most eight digits and no leading zero typed still hold, and Enter and Esc still end the dialog. Only the display changes: typing 7 now shows "00000007" rather than a single inked cell.

The test should check idGlyphs for 0, a value with inner zeros, and a full eight-digit value. It should check that with enteredId set, every cell of both displays carries ink. For each display, it should confirm the label exists, matches uiText, and is non-empty. It should also check that the label sits inside the dialog and above its display, and that the display's accessible name equals the label. Finally, the old display should end above the new label, and the two label texts should differ. Comparing against uiText keeps the test independent of the configured language.